Loading a game is slow. Each game holds a very large number of short stored action codes: comma-separated numbers, packed inside "|"- and ";"-separated element lists. Reading them takes noticeably long. Most of that time goes into splitting the text, not into the numbers themselves. Loading should be faster, and every code must read exactly as it does today. That means the first ten parts, with empty parts kept and later parts ignored. A code with fewer than eight parts is still rejected. Unreadable numbers still read as 0.

Today `BX_DB_Action::initCode` finds each comma with `code.indexOf` from the last position. It takes `code.mid` for every part and stores up to ten views in an array. Only once it knows there are at least eight parts does it run `readNumber` over each one. `readNumber` already has a hand-written fast path for a short run of digits with an optional leading minus, and falls back to `toInt` otherwise. So the numbers are cheap. What remains costly is a general search and a sub-view per comma, repeated for millions of codes that are only a few characters long.

My plan is to walk the UTF-16 data once with a pointer and an index, stopping at each ','. I hand each slice directly to `readNumber` and keep the resulting ints in a ten-slot array instead of views. The rules stay the same. The loop stops after ten parts. A code with no comma yields one part, and a trailing comma yields an empty last part, which reads as 0. With `count < 8` the function returns before touching any field. Reading all the numbers up front, before that check, is harmless because `readNumber` has no side effects. The fields, `row(model, …)` for `spieler` and `assist`, and the `count >= 9` and `count >= 10` defaults for `abwehr` and `angriff` all keep their meaning.

I also want `readNumber` inlined at its many call sites. I will keep only the general `toInt` conversion out of line as `readOtherNumber`. The digit fast path probably moves into the header as an inline `readNumber` that falls back to it. I need to check that the header declares both functions and that the inline version matches the old fast path exactly, including the limit of nine digits after the sign. The element splitter in `BX_DB_EntitySpielSpieler::initCode` suffers from the same `indexOf`/`mid` cost per "|" and ";", so it gets the same kind of character walk.

Tests should cover several cases. Codes with exactly eight, nine, ten and more than ten parts. Fewer than eight parts, which must leave the entry unchanged. Empty parts and a trailing comma. Negative numbers, non-digit text reading as 0, and numbers too long for the fast path, which must still come out through the general conversion.